The platform socket header exposes its POSIX file-descriptor member directly, so the public class layout depends on one platform's handle type. Like the file and registry wrappers, the header should hide platform-specific state so other backends can share it unchanged.

Right now CSocket keeps an int m_hSocket initialised to -1 in the header, and IsConnected is inline, comparing it against zero. Close, Connect, Send and Receive in the POSIX source all read and write that field directly. That ties the shared header to a POSIX descriptor. A Windows SOCKET, for example, is not an int. CAppendFile and CRegistryKey are getting the same treatment, so I'll keep the socket consistent with them. I'll use a private forward-declared SState held in a std::unique_ptr instead of an #ifdef per platform in the header.

This needs <memory> in the header. The defaulted constructor becomes a real one that allocates the state, and IsConnected moves out of line. The destructor is already out of line, which matters because unique_ptr needs SState complete wherever it is deleted. Copying is already deleted. The POSIX source defines SState with hSocket = -1 and routes every access through m_pState. A test should check that a fresh socket reports not connected and that Send and Receive fail with the invalid-handle error. It should also check that Close is idempotent and the destructor still closes the socket.